If kestro-serve's registration of the shipped defaults is ever lost, nothing notices until some setting read fails much later. The server's start check, even a plain `--help` run, should fail at once with a clear message when the shipped defaults are not registered. This should match the player's smoke check.

Today kestro-serve creates its KSTUserDefaults and calls KSTShippedDefaults::registerIn only after the command line is parsed, just before registering the user's overrides. So a `--help` run, which the packaging start check uses, exits before the defaults are touched. Nothing also checks that registration worked. If the call or the resource goes missing, the failure only shows when some setting is read during serving. I want to move the construction and registration right after QCoreApplication. Then I ask areRegisteredIn and return ExitFailure with a message on stderr if it is false.

I don't rely on registerIn's own return value, because that only reports whether the resource was unreadable. areRegisteredIn checks that every shipped key has a value, which is the property later reads depend on.

The overrides are still registered later onto the same object, so they keep the same relative order after the shipped defaults. The player's smoke check gets the same guard. A test should pin down that areRegisteredIn is false before registration, still false after registering only one key, and true after registerIn.